The stamping pipeline gets a second, separate cached ANSI code page for its look-ahead work, but UTF-8 files have no matching second instance. UTF-8 should be handled the same way as ANSI. ReadText also still takes loose code-page arguments instead of the bundle that StampText uses. Both entry points should take one consistent set, and the stamped output must not change.

Today StampText takes a braced bundle of three code pages: cachedAnsi, cachedUtf8 and writingAnsi. So only ANSI has a second TCachedCodePage for the work done ahead of the main decode. The UTF-8 side probably reuses cachedUtf8, and its cache state then mixes with the main path's. ReadText takes ansi and utf8 as separate parameters. I am making the bundle four entries long, in this order: main ANSI, main UTF-8, ahead ANSI, ahead UTF-8. ReadText will take the same bundle. The benchmark's BM_DecodeUtf16 has no cached pages, so it passes the plain ansi and utf8 twice. Stamp builds four separate caches.

Everything that calls these functions has to change: the unit tests, the differential tests, the fuzzer, and the Win32 and real-file tests. The fuzzer needs one static aheadUtf8 next to its per-page ahead ANSI caches. The hard case is UTF-8 used as the ANSI page, with characters across block and piece ends, because there the two ahead caches decode the same bytes. The tests should pin down that the output is byte-for-byte equal to the whole-file ModelStamp.